Starting the program with a project file as its argument, as a file manager does when you double-click a .led file, is handled only inside main(). Nothing tests it, and the path given is used exactly as passed. A relative path is resolved only when the project opens, not when the program starts. I want that start-up behaviour to be testable. A relative path should resolve against the folder the program was started in. A missing file should be reported in a box while the window stays as it is. With no argument, nothing should happen.

Today main() shows the main window, reads QApplication::arguments(), and if there is more than one argument it queues a zero-delay QTimer::singleShot that calls mainWindow.openProject(arguments.at(1)). The delay lets openProject's questions appear over the shown window. The logic works, but it lives in main, where a test cannot reach it. It also passes the raw argument along. By the time the timer fires, something else could have changed the current directory, and a relative name like "started.led" would then resolve against the wrong folder.

I'll move this logic into TForm1 as a public method that takes the argument list. The method returns when there are fewer than two entries or when the first argument is empty. Otherwise it turns that argument into an absolute path with QFileInfo right away and queues openProject on the window itself. Resolving at call time ties the path to the directory the program was started in. The deferral stays, because openProject may ask about unsaved work or a missing picture. main then only forwards QApplication::arguments(), and its QTimer include moves to the window's source.

The test changes into the fixture's folder, calls the method with a relative name, and restores the directory straight away. That pins down that resolution happens at call time. It then checks that Edit1 still holds its default text right after the call and reaches "started" only after the event loop runs. It also checks projectPath() and the window title. A path to a missing file should produce exactly one prompt naming "gone.led" and leave the text unchanged. A bare program name, after a short wait, should produce no further prompt.